The password health check returns its findings in the order the logins were passed in. The report is meant to follow the supplier list's order instead. The names listed under "also used at" for a shared password should come in that same order too. Only entries the report actually names should need ordering, so entries with nothing to report should not be sorted at all.

Today checkPasswordHealth walks the logins by index and builds each finding as it goes. For a shared password it copies the group, removes the entry itself, and names the rest in group order. Nothing lets a caller choose the order. I plan to take an optional callback that reorders a vector of indices. First I compute the flags for each entry: empty, weak, shared, old, plain http. I collect into a list only the indices with any flag set and hand that list to the callback. Then I rank the reordered indices and sort every shared group by rank before writing the reasons. This keeps sorting cheap, because entries with nothing to report are never passed on. Every member of a shared group has its shared flag set, so each one gets a rank. That means sorting the groups by rank is well defined.

The test should build five logins where only index 2 differs. It should check that the callback receives 0, 1, 3 and 4 and never 2. After reversing that list, the test should check that the findings start with id 4 and end with id 0, and that each "auch verwendet bei" list follows the reversed order. The existing callers and the encrypted-table report test will likely need a look to see how they supply the order.